The audit trail is only as complete as each write path's own bookkeeping: every call has to list the tables, columns and rows it touches, and anything that forgets goes unrecorded. A freshly initialized station's database should record its own changes from the start, leaving out the seed rows.

Today init creates the database, runs every schema statement and then every seed statement, and nothing in the database itself records changes. The trail comes from audit::Change::begin. Each caller passes a table and columns, and some also a filter and binds, for example sign_up with the password hidden and marked "changed" afterwards. A write path that gets this wrong leaves a gap. I am moving the recording into triggers so that Change::begin only needs the session's who() and an action name, and commit() takes no arguments. So init has to install those triggers. I place the call after the seed, so the trail starts with the first real change and not with the station's own rows, and I wrap it in or_die like the other setup steps.

A test should check three things. A fresh init leaves the trail empty. A register_user or delete_user_entry produces an entry that carries the user and action. A login through user_logged produces no entry, since that table is meant to stay unaudited. Whether the triggers keep the password hash out of the trail, as the old sign_up snapshot did, still needs a look. Stations that already exist probably need the triggers installed some other way.